The network's result and check layers, such as the parallel-links report and the polyline object check, each set up and tear down their own GIS writer. That makes them inconsistent and hard to test. Empty outputs, progress reporting, GeoJSON hand-off and cleanup after an error all depend on which layer you look at. When a layer fails halfway, partial files or table contents can be left behind. I want every network-written layer to follow one documented lifecycle. A failed output should leave nothing behind. Tests should be able to supply their own writers so this behaviour can be checked without touching real files.

The network class declares result-producing members such as area queries. It also forward-declares the GIS array types but not a writer. Each output path probably builds its writer on its own through something like TGISWriter::GetGISObject and copies the network's settings by hand: CompactMIF, coordinate system, EPSG, PRJ and code page. That duplication is where the drift comes from. One layer may forget the code page, or set it for a format that keeps its own. Another may leave an empty file behind. Another may not clean up when writing throws.

I will centralise this in two places. GISoutputInit is a const factory that only configures. For gfArray it returns a bare in-memory writer. For every other format it returns the factory's writer with the network's settings and FileName applied, plus the code page unless the format is in GISFormatsOwnCodepage. It opens and checks nothing, so it stays cheap and predictable. WriteOutput is a private frame that takes a Produce callback and a small TOutputTail struct. The struct says whether an empty result drops its file and whether to call ProgressExecuteZero. I prefer a callback frame to a base class for layers because the layers are just member functions (ParallelLinks, ObjectCheck) and would otherwise repeat the same try/close/drop sequence. The writer factory is a std::function set through SetGISWriterFactory, and an empty function falls back to GetGISObject. That gives tests a seam without virtual plumbing on the network.

The edge cases need to be pinned down exactly. If Produce or Close raises, the output is dropped, which deletes its files and empties the table, and the exception propagates. The network's GeoJSON is then left untouched, because the copy happens only on success. gfArray writers point at the network's table but never own it, so destroying them must not free it. The factory must return a writer; I document that rather than guard against it. For ObjectCheck, a turn of exactly 180 degrees scores 0 in PolylineDefectScore and is not listed. Only turns within turn_angle of a full reversal count. ParallelLinks never groups loop links. Both return the number of records written and produce no file when that number is zero.

The existing output code in kovra_network_output.cpp and kovra_network_objectcheck.cpp needs porting onto WriteOutput, and I still need to check that every current caller gets the same settings. Tests should install a recording factory and then confirm four things. Settings are applied, with the code-page exception honoured. Empty outputs leave no file. A throwing Produce drops the output and keeps the prior GeoJSON. The 180-degree boundary is excluded.